The window and the command-line tool are gaining subtitle exports (SubRip and LRC) for long texts. Each cue is timed from the frame counts that the MP3 join reports for the pieces before it. If that timing is off by even a little per piece, the error adds up, and late in a long text the subtitles no longer match what players actually play.

We need proof, against real lame output and the standard decoders, that cue times stay within one frame of the audio even after hundreds of pieces, with both CBR and VBR replies. The helpers that make lame replies should also be reusable by other tests.

Today this decoder test file builds its own lame replies. It spawns programs through a local RunProgram built on posix_spawnp, writes a sine-tone WAV with a local WriteTone, and describes the encoding with a local Encoding struct before running lame with ID3v2 tags, either -b 32 or -V 5, and a forced --resample. The subtitle work needs the same lame replies elsewhere, and copying forty lines of spawning and WAV writing into each test is how such copies drift apart. So I am moving these helpers into test support: a process runner and a lame-reply maker. The fixture's Reply then becomes a one-line call that passes folder_, name, samples, frequency and encoding. kSpeechRate is now taken from the shared rate constant, so this file and the helper cannot disagree. The POSIX headers, cmath, numbers and the environ declaration are no longer needed here. I also need to check that Encoding keeps its default of the speech rate, CBR and mono, because the new test uses brace-initialised {kSpeechRate, true}.

The risk the new test targets is cumulative drift. Cue starts come from summing per-piece sample counts (joined.frames times joined.samplesPerFrame, widened to uint64_t), and CuesOf converts them to times. If the code rounded each piece to milliseconds before summing, or the join's frame count disagreed with what decoders produce, the error would be invisible after one piece but clear after many. That is why the test uses 200 pieces rather than two.

For the inputs, I cycle five replies of different lengths (12000, 30000, 21000, 6000 and 9100 samples) and make two of them VBR. That way the join has to handle both Xing and Info header frames, plus pieces whose lengths are not whole frames, repeatedly and in varying order. Each piece's text is a Chinese sentence numbered by piece followed by an English one, so each piece yields two cues. I assert exactly 2 × 200 cues. I also assert that the cue at index 2 × 199 begins with "第200段", which confirms I am reading the first cue of the last piece and not a neighbour.

The reference point is the start of the 200th piece, which by definition is where the first 199 end. So I stream only those 199 replies through a fresh Mp3Join into a file. I use a fresh one because the counting join has already consumed all 200 and keeps state. Then I ask each decoder in DecodedSamples for its sample count. sox and GStreamer trust the length in the header frame when there is one, while mpg123 decodes every frame. Checking against all of them means the cues must agree with each way a player might measure the audio.

The tolerance is one frame, kFrameSamples converted to milliseconds at kSpeechRate. The decoders differ among themselves by up to about a frame of encoder delay and padding, so a tighter bound would test the decoders rather than our timing. Real drift across 199 pieces would exceed one frame, so this bound still catches it. The comparison uses integer milliseconds (samples * 1000 / kSpeechRate) against cue.start.count(), which I expect to be milliseconds too; I should check what unit Cue::start uses.

Beyond this file, the window's export button and SubRip/LRC output get their own window tests, and the failure texts move out of the form into shared synthesis code. Those do not affect this test apart from the new Subtitles include.